The blocking-time table in the header comment for the DLL start call is wrong for the failure cases. With mode 1 and a port that fails to open, or mode 2 with nothing listening, the call now blocks longer than the table says, because the link keeps retrying. Callers plan around these numbers, so the table should give the real timings and say how the Reconnect setting changes them.

The comment lists measured blocking times per mode on Linux in a Release build. For the two failure rows it still gives the old numbers: under 1 ms when the mode 1 port fails, and 2000 ms (the start wait only) when nothing listens in mode 2. Now that the link keeps trying to reconnect, the 1000 ms link start probably runs even when the port or peer is missing. That makes the mode 1 failure take 1000 ms and the mode 2 failure take 3000 ms, the same as a successful start.

I'm keeping both figures in each of those rows: the default timing, plus the shorter one with Reconnect = OFF, which skips the link start. That way someone tuning startup latency can see the trade-off. The success rows and the rows for modes 3, 4 and other modes stay as they are. Before I rely on the new numbers I still need to re-measure both failure cases with Reconnect on and off, and check that any docs quoting the old values are updated too.